The baro setting's valid range, 27.500 to 31.500 inHg in 0.001 units, is written out separately in several places. These are the knob adjustment, the clock-memory validation, the plausibility check and the field-altitude-to-baro conversion. They must agree but could drift apart. The range should be defined once so every place uses the same limits.

In this file, AdjustBaro clamps the stepped setting to a file-local kBaroMin/kBaroMax pair before storing it to clock register 23 and sending it on. The same 27500 and 31500 appear as kBaroLow/kBaroHigh in the field-altitude code. They appear again as literals in the NV clock check, whose default is 29921, and as kBaroSettingMin/Max local to the plausibility code. Nothing ties these copies together. If one is changed, a value the knob can reach could be rejected when the clock memory is read back or when it arrives from the other display.

I'll move kBaroSettingMin/kBaroSettingMax into the shared header next to kBaroStdSetting. I'll drop the local copies and point the clamp, the CheckI16 call, the BaroFromFieldAlt bounds and the plausibility ranges at it. The CheckI16 default also becomes kBaroStdSetting. Behaviour should stay the same: the limits are unchanged and the clamp is still inclusive. A test should confirm that adjustment stops at 27500 and 31500 and that those values pass the NV and plausibility checks.